The calendar window and the results-entry window each name the other windows by literal strings like "Form5" or "Form6". They also drive their strip of panel commands through a private index enum. When a command depends on the day on show, or on another window being available, it is hard to check, enable or disable it. Both windows should use one shared set of window identifiers. Each command in the strip should be an object the window keeps and can change directly.

Right now CalendarioWindow builds its strip from a vector of TestataGiornata::Voce entries. The "previous", "next", "change round", "results", "match sheet", "statistics", "partial standings" and "close" items are found later through a private enum Comando { Precedente, Successiva, … }. The window's own ID is the local literal "Form2". The windows it opens are the literals "Form5", "Form3", "Form4" and "Form6". InserimentoRisultatiWindow repeats the same pattern with its own enum and literals. These identifiers can drift apart. Positional indices also break quietly when the strip is reordered.

I'll give each window a static Id that refers to the shared IdFinestra constants and pass that to Finestra. The enum goes away. Each day-dependent command becomes an Azione held as a member pointer: precedente_, successiva_, cambioGirone_, risultati_, tabellino_, statistiche_ and classificaParziale_. An Azione can declare the window it needs, for example richiedeFinestra(IdFinestra::InserimentoRisultati). The close and help entries come from TestataGiornata::comandiFinali. I take classificaParziale_ as the first item it returns, so that order needs a check. TestataGiornata has to accept QAction lists in place of Voce. Tests should pin these points: the strip keeps the same order and object names, "previous" and "next" are disabled at the first and last day, and each Id matches the identifier other windows use to open it.